The captions next to the speed, latitude, longitude, HDOP and satellites fields and the labels of the header buttons (close, minimize, open folder, settings, time setup, capture, print) never reach the translation catalogues. When the translation sources are regenerated, keys such as "main.close" or "main.speed" are missing, so translators cannot supply text for them. A localized build may then show the raw key instead of a real label. All these keys should be picked up with the rest of the viewer's strings, under the same context the viewer looks them up in.

In buildHeadBox each header button is made by makeHeadButton, which gets the object name, the image base name and a translation key such as "main.close" or "main.print" as a plain string literal. buildRightColumn does the same through its addPair lambda, passing keys like "main.speed" and "main.satellites" along with the field and its object name. The keys are probably translated inside the helpers, at runtime, through a variable holding the literal. The lookup itself may well work, but the extraction tool only sees literals that sit directly inside a translate call or a marker macro. A bare literal passed as an argument to an ordinary function is invisible to it, so these twelve keys never land in the .ts files.

The fix is to mark each literal where it is written, using Qt's no-op translate marker with an explicit context. The macro expands to the literal itself, so makeHeadButton and addPair receive the same const char* they do today, and nothing about widget creation or the disabled state of the settings, time setup, capture and print buttons changes. I use the two-argument form because the runtime lookup is made against a named context, not the class of the caller. A bare tr-style marker would file the keys under DCVAppDelegate and they would never match at runtime. The context I mark with is "InfoPlist". I still need to check that makeHeadButton and the caption code in addPair really call translate with that exact context. If they use a different one, the markers only move the problem.

The other option is to change the helpers to take an already translated QString and call translate at each call site. That spreads the context string across every caller and changes the helpers' signatures, while the marker leaves the call sites and signatures as they are. The object names and image names stay as plain literals, since they are identifiers, not user-facing text.

Elsewhere, I should look for other places that pass keys to these helpers or to similar ones, such as settings or menu builders, which likely have the same gap. After that the translation sources need to be regenerated so the new entries appear under "InfoPlist", and existing translations for these keys, if any were added by hand, should be merged rather than lost. Keys only used in disabled buttons still need entries, because the labels and tooltips show even while disabled.

For testing, a check that the regenerated .ts file contains each of the twelve keys under the "InfoPlist" context is the most direct. A runtime test can load a non-default translation and assert that the close button and the speed caption show translated text, not "main.close" or "main.speed".